Reading-window state is scattered: full-screen flags, the taskbar handle and a window-moving helper live as loose globals in the startup code, and shutdown tears down the text views inline. Search also reads hidden globals, so tests must poke app state. The reading window should own its own state and search should take explicit inputs.

Right now this startup file defines IgnoreActivate, FullScreen, AllowSipInHebrewSearch and taskBarWindow at file scope. It also holds MoveTopEdgeToZero, which moves a window's top to 0 and passes the rectangle's right and bottom as width and height. None of these belong to instance start-up; they are reading-window concerns. I plan to move them under the reading window's own header, which this file and the others that use them then include. The dialog screen header probably supplies something InitInstance still needs once the definitions leave; that still needs a look. I must keep MoveTopEdgeToZero's odd width/height arguments exactly as they are, since the full-screen set-up depends on them.

SaveSettings tears down appState.topView and paneState.bottomView and clears activeView inline. I'll fold that into one reading-window release call, keeping the same order before Bookmarks_Free and PostQuitMessage. For search, SearchStartOffset should take the view directly, and SearchLessonText should take the pattern instead of reading a global set by SetSearchString. Tests should pin down three things: a null view gives offset 0, the existing anchor cases still hold with "xyz", and an empty pattern finds nothing and leaves the length untouched.